The game finds its content relative to the current folder, so it breaks when launched from somewhere else: from a desktop entry that starts in $HOME, from a tool inside the build tree, or from a system install. It should find its content from where its executable is. An installed copy should also never write next to its installed files.

Today start-up depends on the working directory. If someone launches the game from $HOME, or that folder happens to contain an unrelated Data/ or game.dat, the wrong content gets picked up or nothing is found at all. I am adding a declaration in the Platform header: a location result holding the work folder, the archive to mount, the settings path and an installed flag, computed from ExecutableDirectory(). The lookup goes in this order. First, content (Data/ or game.dat) beside the executable. Second, a build tree, meaning up to three parents with CMakeCache.txt, where I stop at the first cache even if it holds no content. Third, <prefix>/share/parlorix or share/games/parlorix, working in DataDirectory(). Otherwise it falls back to the executable's own folder.

Nothing ever consults the current directory, so the other layouts don't hide a stray game.dat in the working folder. Start-up probably still needs a look so that it chdirs to workDir and mounts the archive it is given. The e2e harness has to copy the binary into its workDir. A test should cover every layout against a cwd that holds decoy content, with XDG_DATA_HOME set.